The emptying tool can empty cells in bulk or cell by cell, but nothing checks that both ways leave a spreadsheet identical. There should be a test on a varied document, with merged cells and notes, proving that both ways produce the same shown text, formulas, number formats, notes and merging.

The test fixture can build a sheet of cells with text, numbers, formulas, number formats and notes. It can read back what each sheet shows and store a file unchanged, but it cannot express merged cells, and its read only returns shown text. A bulk path that clears whole ranges, next to the cell-by-cell path, could quietly differ from it on formats, notes or merges. Comparing shown text alone would miss that. So FixtureCell gets mergeColumns and mergeRows, both defaulting to 1 so existing fixtures stay unmerged. The fixture also gets describe(), which reports per used cell "shown | formula | number format | note | merged".

The fixture writer probably has to apply the merge when a span is larger than 1. The cells a merge covers stay default in the book.

The new test writes one varied document. It runs both methods over the entire sheet, row 2, column B and column C, because B and C cut through merged areas. It then compares the described sheets one by one, including a third sheet that is empty.